The pending-pick state in the editor is a plain integer compared against loose constants such as pickNone and pickGroundLiana. Any int can be passed or stored there by mistake, and a switch over it gets no exhaustiveness check. I want the pick commands to be a proper scoped type. Then the compiler rejects stray integers and warns when a switch misses a command. The behaviour of every pick, including the liana commands in this file, must stay exactly the same.

In this file, DetachLiana and LianaCollides both check whether ed.PendingPick equals pickGroundLiana. DetachLiana then handles a grounded liana, whose bottom line leaves with the last Address. LianaCollides uses the check to decide the grounding y. ReplantLiana and GroundLiana reset PendingPick to pickNone when they finish. Once the field and its constants become a scoped enumeration, PickCommand with values like GroundLiana and None, these spots no longer compile as written. They need to use the qualified names. The logic stays as it is, so this file only needs mechanical edits.

I prefer a scoped enum over keeping int with better-named constants. The switches in PickPrompt and PickFits can then list PickCommand::None explicitly, and the compiler can flag a missing case. The same change has to reach the other places that use picks: StartPrompt, PickFits, StartPick, OfferPick, OfferPickClick, CancelPick, and the test fixture's Start helper and its EXPECT_EQ comparisons. IsLianaPick and the declaration of PendingPick probably change too, and I still need to check them. One thing to watch is any code that does arithmetic on pick values or stores them as ints, for example when menu items map to pick codes. The tests should show that starting a pick records the typed value, and that completing or cancelling a pick returns it to None. The existing SwapForkExits click test already covers this, as do the liana grounding and replanting paths.